When a grid report is exported to Excel, the workbook loses the colours and bold text the window shows. For example, the yearly summary's section lines and the statement's coloured amounts come out as plain black-on-white cells. Users read those colours to find sections and to tell amounts apart, so the exported file is harder to use than the screen. The export should carry each cell's text colour, fill colour and bold as the grid paints them. The existing number formats, alignment and footer lines must stay as they are.

Today the grid export builds one workbook format per column in describeColumns, plus the caption and footer formats, and stores them in m_formats through addFormat, which reuses an identical format if one exists. readBody fills each cell through readCell with only the column's format. The model already has a per-cell styler (cellStyle returning an optional GridCellStyle with foreground, background and bold), but the export never asks it, so the look the window paints is lost. XlsCellFormat also has no field for colour, so it needs optional textColour and fillColour as 0xRRGGBB, and the writer has to set font colour and a solid fill from them. I also need a hasCellStyler on the model so the export can skip the work when no styler is set.

The writer has to know every format before it reads the first row, so I can't make formats lazily inside readBody. My plan is a collectStyles pass in the constructor, after describeColumns. It walks each column and row, asks cellStyle, and for each distinct combination of column format, foreground, background and bold it makes a derived format: the column's format with bold ORed in and the colours set. That derived format goes through addFormat, so duplicates still fold together. The combinations are keyed in a map by a StyleKey in which an invalid colour is -1 and a valid one is its rgb masked to 24 bits. Columns where any cell was styled get a styled flag. When a row is read, styledFormat asks the styler again only for those columns, looks up the key and overrides the cell's format. The other way would be to cache every cell's style during the pass, but that costs memory for large grids. Asking the styler twice is cheaper than that, as long as it is deterministic.

There are a few edge cases. If the grid changes between the pass and the read, the key may not be found, and the cell then quietly falls back to the column format. Alpha is dropped by the mask. Pure black 0x000000 clashes with the library's "no colour" 0, so the writer maps it to LXW_COLOR_BLACK. Caption and footer rows are not styled, because only readBody applies the override.

A test should pin down several things. A styled cell gets a format that has the colours and bold. Two cells with the same look share one format. Unstyled cells keep the column format. A grid without a styler produces the same formats as before. Black text survives the round trip through the writer.